The atomic-replace tests are longer and more scattered than they need to be. The helpers for path text, writing and reading sit at file scope, away from the one fixture that uses them. The table of target names needs its own little struct. The failure case is a separate test that repeats the fixture setup for a single check. I want the file tightened so each behaviour is pinned in fewer, denser lines, like the other test files being trimmed now. Coverage must stay the same: new, existing and non-ASCII targets, plus a failure that names the target and leaves it alone.

Right now the file defines `Utf8`, `Write` and `Read` as free functions in the anonymous namespace, and only the `AtomicReplace` fixture uses them. The first test loops over a `Case` struct holding a `char8_t*` target and a `targetExists` flag. It writes an old profile when the target exists, writes "new" to `part-1`, moves it over, checks that exactly one entry is left in the directory, and removes the target. A second `TEST_F`, `FailureNamesTheTargetAndLeavesItAlone`, then writes "kept" to `keep.cfg` and checks the failure path.

I'll move the three helpers into the fixture as static members, so they sit next to `folder` and `dir` and nothing leaks into the namespace. I'll drop the `Case` struct and loop over a braced list of `std::pair<const char8_t*, bool>`, using a structured binding `[target, exists]`. I'll declare `from` and `to` together. A plain initializer list of pairs does the job without a named type, and it keeps the three cases, including the Cyrillic, accented and CJK name. That name is the edge case that matters, because it checks the path conversion and not just ASCII.

Then I'll fold the failure check into the same test, after the loop, with a comment that says what it pins. This is safe because each pass of the loop removes `to`, so the directory is back to empty and `keep.cfg` starts from a clean folder. The assertions themselves don't change, so the test still checks what the two tests checked: contents replaced, one file left, the error text naming the target, and the kept file untouched. The one cost is that a failing loop case can now hide the failure-path result. I accept that for the shorter file.